When the update wizard runs for an offline package, it still behaves like an online update. It opens on the welcome page, runs the update check and then the download step, even though the package already contains the update. A package run should skip the check and the download. It should open on a page that shows where the package will install, then go on to the local-file check and the finish page. The settings button should not be offered, because no check runs to fill it.

Today the sheet constructor always creates the welcome, download, local-file and finish pages and adds all four in one loop. The `offlinePackage` flag in the services exists, but the constructor never reads it, so a package run gets the online flow. For a package that is wrong: the update was extracted before the wizard opened, so a check and a download have nothing to do.

I'll branch on `services_.pages.offlinePackage`. With the flag set, I create only the package page and add it first. Otherwise I build welcome and download as before, keeping the `onCheckFinished` hook that rebuilds the settings menu. Local-file and finish get added after either branch. Leaving welcome_ and download_ null in the package case is better than building them and hiding them, because their workers would otherwise still exist. The package page puts the list in the state a finished download leaves and shows only Next, so the local-file page proceeds as usual. The settings button stays disabled until the check result fills it. A package run has no check, so I'll hide the button. The destructor deletes the pages explicitly so their workers end while the services still exist, and it has to delete package_ too. Deleting null is harmless in either case.

The test should pin down several things for an offline run. welcome() and download() are null and package() is not. The path field shows the list's "defaultpackagepath" value. The state is UpdateDownloadOk and only Next is enabled. Next leads to localFile, with exactly one local check and zero update checks. Even with AutoNext=1 in the ini, the wizard stays on localFile until Next is pressed again.